The test helpers are spread across separate namespaces: the zip-building helpers are in `ziptest`, and the serial-line helpers (`SerialRig`, `Eventually`, `ScriptedFront`, `MakeId`) are in `serialtest`. Some test files already use both, for example the UART tests that build OTA packages. Keeping two names for what is really one body of test support makes call sites inconsistent and makes adding new helpers awkward. All test support should live under one shared namespace, and every test and seed generator should refer to it that way. Test behaviour and the bytes of generated fixtures should stay exactly as they are.

This file writes seed archives for the package area. It brings `ZipMember` and `ZipWriter` in with using-declarations from `ziptest` and calls `ziptest::UnixFile`, `UnixDir`, `DosFile`, `DosDir` and `UtBlock` directly. That covers the plain deflated archive, the encrypted stored member, the descriptor with an extended timestamp, the DOS host archive, the climbing names, the prefixed archive, the empty archive, the wrong CRC and the wrong password cases. None of this logic needs to change. The only reason to touch it is that the helpers move out of `ziptest` into the shared `testsupport` namespace, and the serial helpers move there as well.

The change itself is a namespace requalification. It probably happens together with renaming the namespace in the helper headers, and those headers still need a look to confirm that nothing outside them keeps the old names. I could add a `namespace ziptest = testsupport;` alias, or leave `using namespace` directives behind, so that call sites compile unchanged. I reject that, because the point is one spelling everywhere. An alias would keep two names alive, and in files that mix zip and serial helpers it would be confusing. So every qualified use gets rewritten: here the two using-declarations and each `ziptest::` prefix.

The same sweep has to reach the zip reader tests (`ZipLayout`, `WriteBytes`, `PutU16`, `PutU32`, and the `kEnd*` offsets), the package benchmark setup, and the UART tests. The UART tests mix `serialtest::Eventually`, `ScriptedFront`, `MakeId` and `SerialRig` with the zip helpers that build OTA packages, and that mix is where having two namespaces was most awkward. Longer qualified names push some lines past the formatter's width, so a few call sites get rewrapped. That is cosmetic only. I should also grep the whole tree for any remaining `ziptest::` or `serialtest::` uses, including in build files or other generators, because a single missed one will not compile.

Edge cases are few. Names could collide if `ziptest` and `serialtest` both defined the same identifier, for example a generic `WriteBytes` or `Eventually`, once they share one namespace. I need to check the headers for overlapping declarations before merging them. Inside the seed generator, the local `encrypted` lambda and `Put` are unaffected. So are the member field tweaks: `method = 0`, `dataDescriptor`, `crc`, `password` and `ut`.

For verification, the existing suites are the test: the zip reader tests, the UART tests and the benchmarks should build and pass unchanged. Since this file generates fixtures, I also want the seed archives it writes to come out byte-identical to the current ones. Comparing the generated outputs before and after pins down that the rename changed no content, including the comment "dos host" and the "MZ stub" prefix.